When a hybrid WavPack source has a correction file beside it, but the decoding used for the output did not check its samples, the correction file was probably not used. The result is only the lossy part of the recording, and nothing reports it. That loss should be named in the source's damage report, so the entry is not taken as a faithful copy.

In MeasureSourceBytes, the checksums come from the decoding itself when decoded.samplesChecked is set. Otherwise they come from a separate CheckSampleChecksums pass over the source. That pass can now find the correction file and records it in sums.correction. Its checksums then hold, so sums.damaged stays empty, yet the audio actually restored came from a decoding that did not use that file. So s.damagedInside ends up empty for output that lost the correction data.

I append a note to damagedInside, using the same "; " joining as for sums.damaged. It applies only when samplesChecked is false and sums.correction.path is non-empty, and it names the correction file by GetFileNamePart. I do not re-decode with the correction file. Treating it as damage reuses the existing verdict path, which probably also keeps the source and correction file from being deleted.

When samplesChecked is true, the decoding opened the file with its correction file and the pipeline records it, so no note is added. With no correction file nothing changes. I still need to check that the name-part helper is available in this file.

Tests should cover three cases:
- A hybrid file with its correction file, decoded through the unchecked path, gets the note with the file's name.
- The same file without a correction file gets none.
- A checked decoding gets none.